The font class's CharSet member defaults to a bare literal 1, with a comment calling it DEFAULT_CHARSET. The font code keeps a shared named constant for this value, and the two could drift apart. The font default should come from that one shared definition, so there is a single source of truth.

Today the font class sets CharSet to 1 and explains in a comment that this means DEFAULT_CHARSET. The core screen-faces header already defines DefaultCharSet as 1. That header uses it as the character set a request names on code page 1252 and on code pages without a set of their own. So the same meaning lives in two places, and only a comment links them. I want the font member to start from DefaultCharSet. That means including core/ScreenFaces.h from this header.

The comment that names DEFAULT_CHARSET should move to the constant's definition, where it documents the value once. The font member keeps only the note that system texts use SystemCharSet(). I could add a new local constant, but that would make a third copy of the value. The numeric default stays 1, so behaviour does not change. A test only needs to check that a freshly made font's CharSet equals DefaultCharSet. Other places in the code may still hard-code 1 for the character set, and they still need a look.